Several fuzz targets and benchmarks each build the local user's profile by hand, setting the chat name, status, IP address and serial number, before saving it. The copies have already started to drift. Every harness should get its saved user profile from one shared place, so all harnesses set it up the same way.

Today this fuzz target's initializer fills a ProfileRecord field by field. It uses OwnName as the chat name, "Available" as the status, ControlIp as the address and "KV-ANN" as the serial, then calls SaveProfile and fails the fuzz run if that returns nonzero. The transcript and file-send benchmarks, the startup benchmark and the window-side fuzzer repeat the same block. The window-side fuzzer and the startup benchmark also set a FullName that the others leave out. I am moving all of these to one test helper in Desk.h that takes a name, an IP and a serial, so each call site states only what really differs.

Here I include Desk.h and pass OwnName, ControlIp and "KV-ANN" to the helper. The SaveProfile check and the fuzz::Fail message stay as they are. The helper probably leaves FullName empty, so I still need to check that no assertion in CheckRooms or elsewhere depends on the full name. The startup benchmark builds Bob from the helper and then sets City itself, so the helper has to return a plain ProfileRecord. That benchmark's private Bus class also moves into a shared test::SessionBus in the same header. A test should confirm that the saved profile still reads back with the expected chat name, status, IP address and serial.